Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and at least one include block is out of order. So running the formatter produces churn, and any formatting check fails on files nobody meant to touch. I want the affected code, including the SVG path building for the progress icon, reflowed so the formatter leaves it alone. Behaviour must not change at all: the generated SVG, the D-Bus wiring and the tests should do exactly what they do now. Only whitespace, line breaks and include order may differ.

In the progress icon file, a few expressions sit on single long lines. These are the return in `arcTo` that picks the large-arc flag from `turns > 0.5`, the `writeAttribute` call that builds the ring path from `pointAt(kRingRadius, 0)` plus `arcTo`, and the interval path assembly that chooses between a plain move and a move-line from the centre depending on `turns >= 1`. They fit an older, wider limit but exceed the current one. That is probably a formatter setting, likely clang-format, whose narrower column limit the code has not been reformatted to. The same cause shows up elsewhere: the tray host watcher's `QDBusServiceWatcher` construction and `m_bus.connect` call, and in the test, the `callItem` and `itemProperty` helpers, the `posix_spawnp` call and the weston argv array, plus an include order where `<filesystem>` comes before `<fcntl.h>`.

I will not hand-wrap lines to whatever looks tidy. I will accept the formatter's output as it stands, because the point is that a later format run is a no-op. That means putting the chained `.arg(...)` on its own continuation line where the formatter breaks before the dot, and continuation-indenting the `+ arcTo(...)` operand. Hand-tuned breaks would just be rewritten again. The include reorder is also the formatter's choice and is harmless here, because these system headers do not depend on each other's order.

The risk to watch is changing meaning while moving tokens around. The ternaries must keep the same operands in the same branches, and the `.arg` argument order must stay `r`, the flag, then the point. The `" Z"` suffix and the `"M%1 %2 L%3 "` template must keep their exact spacing, since string literals are untouched. The existing tests that exercise the item properties and the rendered icon should pass unchanged. A formatter check run over the tree should then report nothing. Other files may need the same pass, and I still need to look across the project for them.